When the trend window shows a long period, such as a month of four channels, it reads the whole history in one go. Both the interface and the measurement freeze until the read is done. Long periods should load without stalling, so that the UI stays responsive and live timers keep ticking. A read that fails should be retried later.

Today reload() loops over charts_ and calls queryTrendBuckets once per channel over the whole grid, all inside one event-loop turn. A 30-day period means millions of rows in one go, so every other timer and every repaint waits. The fix is to read the period incrementally. A query runs over a slice of roughly kSliceSpanMs of time, aligned to bucket starts so the slices add up to exactly the buckets of the whole grid. As many slices as fit in about kLoadSliceMs run per turn, driven by a zero-interval loadTimer_. I could move the work to a worker thread instead, but the QSqlDatabase connection belongs to this thread, and time-boxed slicing is simpler.

Progress has to live between turns, so the header gets a Load struct inside std::optional load_. It holds the current chart, the slice start, the buckets per slice, the accumulated buckets, the unit and the reading count. It also gets loadSome and finishLoad, plus loading() so tests can wait. reload() must reset load_ and stop the timer so a newer view wins. On a query error, for example because the writer's lock is held, the tick retries, so live_ must run for chosen periods too. Tests must call waitRead after each view change. A 30-day test should check that other timers still tick during the load.